The mail panel still assumes every mail site opens in QtWebKit. The shell can now show remote pages in QtWebEngine, and that is the default unless the settings ask for the light engine everywhere. Mail sites should follow that choice too. Whichever engine shows the site, the behaviour has to stay the same:

- the site sees the phone user agent;
- an unreachable site shows our error page with the account's title;
- accounts of one service share their cookies, while another provider gets none;
- the shell's objects stay hidden from the site;
- a panel blocked by another page ignores new requests;
- closing the panel frees every view it made.

The panel tests treat the mail view as a fixed QWebView. They take it from MailPanel::mailView once, right after the panel opens, and wait on it with the loaded helper. They run JavaScript in it with js(). They reach its cookie jar through page()->networkAccessManager(). That only holds while the panel keeps one QtWebKit view for its whole life. Once a mail site can open in QtWebEngine, the panel starts with a QtWebKit placeholder, and a site of its own may arrive in a view of its own. A pointer taken early would point at a view that has been replaced or deleted.

So the tests have to ask the panel for its current view each time and work through AppView. I'll add a siteShown helper. It polls MailPanel::mailView for a view whose url matches and that has stopped loading. It also checks that document.readyState is "complete", read through PageScript::run, because loading flags can settle before the document has. It waits up to 20000 ms and returns the view it found, so later checks use that exact view. Where a test really needs the QtWebKit placeholder, WebKitAppView::webViewOf gets it. That applies to the layout checks when the panel first opens, and to the cookie-jar checks. I prefer this to keeping a QWebView-only path with a separate engine-specific suite, because the behaviours are the same and should be stated once.

The tests that describe site behaviour become data-driven over both engines with TestUtil::engineRows, and each row picks its engine with TestUtil::chooseEngine. Each also checks that the view that appeared really is the engine asked for. The user-agent test gains one more assertion: typeof myob and typeof api are both undefined in the mail site. The error-page test reads the reason and icon through PageScript::textOf rather than QWebFrame.

Cookies are the tricky part. In QtWebKit I can still check that a second account gets a new jar on the same file, so that check stays behind webViewOf. In QtWebEngine the only observable result is what the server receives: the second account sends sid=s3cret, and the other provider sends no cookie. The QtWebEngine profile keeps its storage on disk, so an earlier test or row could leak cookies into this one. The server is also shared, so its request counts carry over from earlier rows. That means counting from a before value instead of the absolute 2 and 3.

For isolation I'll add an init that does four things:
- flush deferred deletes;
- process events;
- reset the settings so QtWebEngine is the default;
- remove the engine storage folder from ShellPaths.

Removing the folder goes inside waitFor, because QtWebEngine only lets go of it after the old profiles are gone, and that happens from the event loop.

The closing test gets two rows. The first closes with only the placeholder. The second opens a site in QtWebEngine and confirms the placeholder, its page and its network manager go away as soon as the site replaces them. In both rows, closing the app must empty the stack and free the list, the mail widget and everything else. The blocked-panel test must also show that MailPanel::mailView still returns the same view and that no request went out.